Downloads in the web view give the user almost nothing today. A running download is invisible: there is no progress and no way to cancel it. A file larger than the free disk space starts anyway. When a transfer fails, for instance on a full disk, a partial file stays behind. A page can drop files on the user without any click, and each finished file either opens or raises its own message. The wanted behaviour is this. Running downloads appear in a window with progress and a cancel button. Downloads that cannot fit are refused. Failed downloads leave nothing behind. A file opens only when the user started it, and bursts of downloads produce a single notice.

Today the Coordinator, acting as DownloadDelegate, does three things: it picks a destination in decideDestination, opens the result in downloadDidFinish, and handles downloadDidFail. Its Environment gives it a downloadsDirectory, openURL and openFile, plus a two-argument tellUser. The folder is made private by a local makePrivateFolder, which checks only the one folder it creates and not the one above it. The Coordinator keeps no record of a download while it runs. Because of that it cannot report progress, tell which page or which user gesture started a download, or undo anything afterwards.

I want a record per download, held in a map keyed by the Download pointer, called running_. Each entry holds two things. The first is whether a click or key press in the page came in the last few seconds when the download started; that is the existing UserActivation idea. The second is an optional id for the download's entry in DownloadsInProgress, the shared list that the DownloadsWindow follows. I reach DownloadsInProgress through a raw pointer in the Environment, so tests can hand in their own instance. The DownloadDelegate interface also gains a downloadDidReceiveData hook with a default body, and I feed receivedBytes() into that list from it. A single forget() helper ends a download's life in all three places: finish, fail and the destructor. That keeps the window's list from holding stale entries. The destructor says outright that running downloads leave the list and nothing is told of them afterwards.

For disk space I add a freeSpace function to the Environment, backed by statvfs (f_bavail times f_frsize). It returns nullopt when the answer is unknown. decideDestination refuses a download only when the announced length is known, free space is known, and the length is greater than the free space. Either unknown value lets the download proceed. On failure, removePartialDownload deletes the destination, the engine's ".wkdownload" file beside it, and the per-download folder if that folder is empty; rmdir fails harmlessly when it is not. Private-folder creation moves out to the shared PrivateFolder helper, which also covers the parent folder, and the downloadsDirectory comment changes to match. If that folder is refused, downloadFolderRefusalTold_ makes sure the user hears about it once rather than on every download.

openFileExternally gains a userStarted flag that defaults to true, so existing callers behave as before. A runnable file, or one the user did not start, is not opened; the user is told where it was saved instead. To keep a burst of such downloads from stacking up dialogs, tellUser gains a third argument: a callback that runs when the message is dismissed. A per-page DownloadNotices object, shared with pop-outs through notices_, can then hold later notices until the current one closes and merge them into one. I also add spendUserAction, which lets one user action open at most one new tab or window, the way browsers count it.

Anything that sets tellUser must now take three arguments, including MessageAlert::show in Environment::shared. FakeWebView needs simulateUserInput and an expectedContentLength parameter on startDownload, and FakeDownload needs receive() and receivedBytes().

Tests should pin down each behaviour. A download larger than freeBytes is refused, while an unknown size or unknown free space is allowed. A failure leaves no file and no folder. The list gains an entry on start, tracks received bytes, and drops the entry on finish, on failure and when the Coordinator is destroyed. A download with recent simulateUserInput opens; one without it produces a message instead. Several finishes give one message until dismissMessages runs. A refused folder is reported once.